Today, listing a folder with FindFirst/FindNext reads the full attributes, size and times of every entry up front, even when the caller only wants names and whether each entry is a folder or a link. On large folders that is wasted work. If an entry is removed between reading the folder and reading its details, the outcome is also poorly defined. The wanted behaviour is that a walk needing only names and kinds touches nothing but the folder. Details should be fetched on demand. A vanished entry should report size 0, time 0, and only the attributes its kind and name imply.

Right now TSearchRec carries Time, Size, Attr and TimeStamp as plain fields, so FindFirst and FindNext must stat every entry, and read its stored DOS-attribute xattr, before handing it over. The search state keeps the folder path with a trailing slash only to build each entry's full path for those calls. Callers such as the SFTP local listing, and these tests, read the fields directly. The cost is paid for every entry, whether anyone looks or not.

I am turning those fields into accessors, Attr(), Size(), Time() and TimeStamp(), and adding KindAttr(). The search state remembers the current entry's name and its d_type, and reads lazily. fstatat runs against the open folder's descriptor, first without following the link and then following it. The xattr is read relative to the same descriptor, through getxattrat where the kernel has it, or else through /proc/self/fd. That means the attribute helpers need a reader callback in place of a path. KindAttr answers from d_type alone for directories and regular kinds. It still stats for DT_LNK and DT_UNKNOWN, because a link to a folder has to report faDirectory | faSymLink. Making the fields lazy is better than adding a separate "names only" flag to FindFirst, because callers that only want kinds get the saving without having to ask for it. The filter path is an exception: any Attr other than faAnyFile has to read attributes at once to filter, and it skips entries that are already gone.

The edge cases are where this gets tricky. If an entry vanishes before its details are read, fstatat fails. The reader must then fall back to size 0 and time 0, with attributes coming only from what is known without the file: faDirectory from d_type, and faHidden for a dot-name. A dangling link has no valid target, so it stays faSymLink alone. The doc comment has to warn that the accessors are valid only until the next FindNext or FindClose, because the state is overwritten. Callers must change too. OpenLocalDir has to take Time() once per entry, keeping its habit of carrying the previous time forward, including for "." and "..". It has to read Attr() and Size() only for the rows it actually adds. Other users of the old fields probably need the same mechanical update, and I still need to check them.

For the tests, the existing helpers simply switch to calling the accessors. I am adding one test that removes ".gone" and "gone-folder" as soon as each is reached, before anything but the name is read. It then expects ".gone" to show faHidden with size 0, "gone-folder" to show faDirectory with size 0, and both to have Time() and TimeStamp() of 0. A surviving file "stays" should still report size 3. A second test pins KindAttr over the fixture folder. It should give faDirectory for ".", "..", and sub. It should give faDirectory | faSymLink for link-out and faSymLink for dangling. It should give 0 for hidden, read-only, system and badly-named files, which shows that KindAttr leaves out the xattr and name-derived bits.

Those two tests together fix the contract: kinds come cheaply and correctly, and details degrade predictably when the file is gone.